When the pointer moves over a diffraction pattern, the window caption shows only the raw x and y, for example "KORVELIN( 30.00, 1234 )". Copy Coordinate puts only the same values on the clipboard. When the document has a wavelength set, users want the readout to also give the d-spacing and Q for the 2-theta under the pointer, so they stop working these out by hand. Both values should be in ångström units with five significant digits. Where no wavelength is set, the readout should stay as it is now.

Today ReadoutCaption and CoordinateText both wrap Readout with different brackets and separators. They take only the mouse state and the decimal separator, so neither knows about the wavelength held in doc_.View.Wavelength. I plan to give both a wavelength parameter that defaults to 0, so existing callers keep today's text. Both will then append the same suffix from one new helper. One helper keeps the caption and the clipboard in step. The form's mouse-move handler and miCopyClick then pass doc_.View.Wavelength.

The helper reads x as 2-theta in degrees. It computes d = λ/(2 sin θ) and Q = 4π sin θ/λ, and formats each to five significant digits with trailing zeros kept. Fixed notation is used for exponents from -4 up to 4, and scientific notation otherwise. The output honours the decimal separator. I reach for std::to_chars rather than a stream, because it ignores the locale and lets me choose the precision exactly. The suffix has to vanish completely where the wavelength is not above 0, where 2-theta is not above 0, where the sine is not positive, or where d or Q is not finite. NaN comparisons already fail a "> 0" test, so writing the checks as negations catches NaN as well.

The test has to pin down several things. First, Cu Kα at 30° gives d 2.9762 and Q 2.1111, in both the caption and the comma-separated clipboard text. Second, a zero wavelength adds nothing. Third, 60° with λ = 2 shows 2.0000, which proves the zeros are kept. Fourth, a tiny angle gives a large d next to a Q in scientific notation. Finally, zero, negative, NaN and infinite angles, and a NaN or negative wavelength, all give empty text.